The JSON reader handles a missing value in an object, as in {"a": ,"b":true}, by removing that key, the way storing nothing into a dictionary would. Today this does not match dictionary semantics when a key repeats: a key stored several times may not be fully removed, and a key stored again after removal may not move to the end. Each removal also costs time in proportion to the pairs read before it, so an object with many pairs followed by an absent value for each is slow. Separately, handing the scanner a new short buffer can be mistaken for the old one, so the new data is not read. All three should behave correctly.

In pushDictionary, when pushElement reports no value, dropKey runs. It takes the name at the back of values_, walks the pairs from base, and erases the first pair whose key matches, then stops. If a key was stored more than once, an earlier copy is erased and a later one probably survives, so {"a":1,"a":2,"a":} likely keeps "a". Each erase also shifts everything after it and searches from the start. Many pairs followed by an absent value for each is therefore quadratic.

The rule I want is to replay the pairs as stores into a dictionary. A present value replaces an earlier one in place. An absent value removes the key whatever came before it. A later store of a removed key starts a new entry at the end. Rather than editing values_ while reading, I push a marker in place of the missing value, note that one occurred, and resolve everything once the closing brace is reached. Resolution uses an unordered_map from key to entry index plus a list of entries with a removed flag, so it is linear in the number of pairs. Objects without any absent value skip this step. For the marker I use an empty bytes value, because the reader never produces bytes, so no value that was read can be mistaken for it. A parallel flag vector would also work but adds bookkeeping that has to stay in step with values_.

The test should pin down ordering, not only contents. The object {"a":1,"b":2,"a":,"c":3,"a":4,"b":5,"c":} must give keys b then a, with values 5 and 4. It should also cover an absent value after two stores of the same key, and an absent value followed by a store. The hostile shape is 100000 pairs, then an absent value for each, then "last":true, and it must finish and yield only last.

The second problem is in setData. It returns early when the scanner already holds the given data, which keeps the position when the same buffer is set again. Short values are stored inline, though, so a different buffer of the same length can sit at the same address and look like the old one. The identity check needs to compare the node for long values and the inline contents for short ones; I'll move the encoding detection and loading into loadBuffer. A test sets a six-byte UTF-8 buffer, moves the position, sets a short UTF-16 "[2]", and expects to read back [2].